When a fix lands on one branch and its commits are merged into another, the other branch's next scan counts that fix again, so fix totals inflate. A process killed between saving the fingerprint ledger and appending that scan's event to the log loses the event for good, even though the ledger already assumes it. A damaged last-scan file is quietly treated as empty and then overwritten by the next writer. I want each fix counted once across branches, a booking that survives being killed halfway, and a damaged ledger kept rather than lost. Files written by older versions must still load.

Today the booking works like this. Under last-scan.lock, `book_scan` loads the ledger with `load_last_scan`, takes the branch's entry, and checks it against the expected stamp. It picks a `Booking` with `booking_for`, which takes an optional entry, and compares with `compare_with_branch_entry`. Then it opens the log writer and saves. `save_last_scan` takes one branch's prints, history, stamp, expected stamp and config, and reports whether the stamp still matched. Nothing in the ledger records which commit a scan looked at. So when a finding disappears because another branch's fix was merged in, it counts as a new fix. The ledger write and the log append are two separate steps with no record linking them.

For cross-branch fixes I need the commit on both sides. `BranchEntry` gains an optional `head`, the HEAD at the entry's last scan. `ResolvedRecord` gains one too, the HEAD at the scan that found the finding gone. Both are optional because older versions wrote neither. I also stop passing the growing argument list by hand and group one comparison into a `Comparison` struct. It carries `now`, the booking, the scan's `head`, the dismissed set, and a `fixed_elsewhere` set. Findings in that set leave uncounted but are still remembered as gone. The set itself gets built in a new booking unit that asks git about ancestry. `compare_with_ledger` then takes the previous prints and history directly. `booking_for` takes a `const BranchEntry*`, which avoids copying an entry only to inspect it. I rename `TriagedSet` to `DismissedFindings` because "triaged" undersells what the set means: false positives whose departure is no fix.

For crash safety, I considered appending the event first and saving the ledger second. But a kill then leaves an event the ledger never assumed. Instead, the ledger file carries the last booking as `LedgerBooking`: the event, plus where the log ended before the append (`log_bytes` and `log_tail`). The next writer holding the lock can then tell whether the log already holds that event, and append it if not. One edge case is a booking older than the event retention window. Compaction may have dropped it, so whether it was ever written cannot be known, and it should be left alone. An auto-resolve event that counted nothing says nothing and need not be booked.

Because the booking lives at file level, `save_last_scan` can no longer write just one branch. It takes the whole `BranchBaselines`, keeps the `MAX_TRACKED_BRANCHES` most recently updated entries, and returns `Status`. The stamp check moves to the caller, which already performs it under the lock. For writers I add `load_last_scan_for_update`. A missing file yields empty baselines. A damaged file is first set aside, and if it cannot be set aside, that is an error rather than an overwrite. `kLastScanFile` moves into the header so the booking code can name the file.

Other work follows from this. The codec needs optional `head` fields on both records, a `LedgerBooking` codec, and an optional `booking` field on the baselines. The scan path's `book_scan` moves out to the new booking code. Any other callers of the old `save_last_scan` signature, `compare_with_branch_entry`, or `TriagedSet` probably need updating, and that still needs a look.

Tests should cover five things. First, a JSON round trip with and without `head` and `booking`, and that a file lacking them still parses. Second, that saving trims to the most recently updated entries. Third, that a damaged file is kept aside rather than replaced. Fourth, that `fixed_elsewhere` findings leave uncounted yet appear as gone in the history. Finally, a booking saved without its log append should be appended exactly once by the next writer, and not at all when the log already holds it.